When the home folder sits on a disk that ignores case (FAT, exFAT, a shared drive), saving a project as "Shop.bar" over an existing "shop.bar" and being interrupted between file renames leaves a stopped save that opens and saves do not recognise. An open of either spelling can read a mix of old and new files, and stray marker or temporary files stay behind. Opens and saves of either spelling should settle such a save first, including ones left by earlier versions. A stopped save that a later save overtook must be undone, never completed over the newer files.

A save switches the seven project files through temporary files and a marker, then renames them into place. A later open or save looks for that marker and completes or rolls back the switch before it reads or writes. The lookup works from the name it is given. On a disk that folds case, "Shop.bar" and "shop.bar" reach the same entries, but a marker and temporaries named after "Shop" are not what an open of "shop" looks for. An earlier version also named its marker ".<name>.lintavo-switch" after the typed name. Its renames kept the existing entries' listed names, so after a stop the folder holds some new files under "shop.*" next to a marker for "Shop".

I don't want to guess spellings. The switch should find markers by listing the folder. Any name that matches this version's form (".lintavo-switch-" plus 16 hex digits) or the earlier ".<name>.lintavo-switch" form is a candidate. The names a marker holds are compared to ours through the file system's own sense of sameness, so folder and sub-folder both count. This version should also write files under the names the folder lists, so its own leftovers carry the listed names. Comparing with plain case-insensitive strings would be wrong on disks that do tell case apart. There "Shop" and "shop" are two projects, and one must not settle the other's save.

The hard case is what earlier versions did when they missed such a marker. A later save under the listed name may have written a whole or partial set, leaving the old marker for "Shop" still there. Completing that marker would bring back older content over newer. I plan to check whether any file the marker names was written after the marker. If so, a later save replaced the set and the stopped switch is rolled back. A renamed temporary is always older than its marker, so the switch's own renamed files do not trip this. I'll apply this only to a marker of another spelling. A folder copied to another disk gets fresh times in whatever order the copy ran, and the marker may come first. A lone stopped save of the file's own spelling must still be completed, or a set already partly renamed would be left as a mix.

Edge cases: a stop after zero renames, where every rename still needs completing; a stop while the marker itself is written, where this version's temporaries bear the listed name and the save must be rolled back; and a later save that itself stopped, before or after the earlier one's partial renames.

The tests need a fixture that makes the home folder behave as case-folding, since the test machine's disk cannot. One helper mimics an earlier version's stopped save: with folding off, write via "Shop.bar", then rename the leftovers onto the listed names. A second helper makes the same stopped save with this version. A third makes an earlier version's save of "shop.bar", whole or stopped. A backdate helper spaces saves apart using utimensat, so the timestamp rule has something real to compare.

The tests should show several things. For every rename count from 0 to 6, an open of either spelling returns the completed or rolled-back set, and the folder holds exactly the seven project files. A save under either spelling settles the other first. The overtaken cases end with the later save's content. The distinct-case disk keeps the two projects apart. The marker-first copy still completes on both kinds of disk.